Typing quickly into a text box loses speed on repeated letters. When a burst holds the same key twice, as in "letter" or "aa", the second press waits for a later tick, so the text trickles in. Inside a text box a burst should land at once whatever letters it holds. Where a letter may be a command, it should still go out only once per tick.

Today the keyboard header promises that a tick hands out either one keystroke or a run of plain typed characters with no Control, Alt or system key and no key twice. The rule against repeats is there because outside a text box a letter can be a command, and a command should take effect once per tick. Inside a text box that rule only slows the text down: every repeated letter splits the run. The keyboard code cannot tell on its own whether a text box is asking, so I want a call that the focused box makes each tick before it takes its input, typingIntoText. TextBox::update and TextMemo::update will call it just before takeTickInput.

The mark has to lapse, so the repeat check skips only while typing is set and the last such call came no more than one tick back. reset clears the mark. I am not making the text boxes pass a flag into takeTickInput, because tickModifiers and other callers also reach that function. The header comment needs to state the new exception. The burst test should call typingIntoText each tick and expect the whole burst within two ticks.